A booking file is kept from being stored twice only by the duplicate check, and nothing tells an operator when a schema's booking table Vkr321Bch has no unique key on the check's columns. Without one, two runs of the same booking file at the same time can both store the same bookings. Runs should name each such schema once on standard error. Schemas whose catalogue cannot say should be named too, with the reason. tarvek-admin check should give the same verdict in the same words. Neither message may show the password.

Today RunMessages::switched only passes the booking's schema to reportSchemaNote. Nothing in the run looks at the booking table itself. The duplicate check is a lookup followed by an insert. Two runs of one file working at once can both find nothing and both insert, unless a unique key makes the second insert fail with -1. The session layer can now read the table's shape from the catalogue through describeBookingTable(). Its answer is kHasKey, kHasNone or kCannotTell, with a detail text. What is missing is a caller in the run and one shared wording of the verdict.

I ask at the first switch to each schema, because that is where the run learns which schema it is in. I keep a set of the schemas already checked, as FailedSchemas already does for its reports. That way a schema is checked once no matter how many bookings switch to it. The verdict goes into reportUniqueKeyProblem, so the run and the admin check word it alike. It returns false when there is something to say, and the run only warns on it and carries on. kHasNone and kCannotTell get different messages. Saying "no key" when the catalogue simply could not be read would be wrong. The catalogue's reason may repeat connection details, so I pass the detail through withoutPassword before printing it. The run calls the function without a password. I still need to confirm how the declaration handles that argument.

The schema text in the message goes through printableSchema, while the set is keyed on the raw text. Tests in the statement suite already cover the catalogue answer across key shapes. A run-level test should check several things: one warning per schema even across many switches, no warning for a schema that has the key, the "cannot tell" wording for a backend that does not read its catalogue, and no password in either message.